The sample image the demo and tests open is built with a broken AI record: record 20 names spell 75, which does not exist. As a result, the spell editor and one other editor show an error message when opened on it. Every editor should open on the sample without a message. Tests that check the invalid-record report still need a way to get a broken image.

Right now the builder's AI-list loop gives each record a spell byte of 1 + j % 70, or 0xFF when j % 9 == 8. After the loop it sets record 10 to byte 0 and record 20 to 75. That last value names no spell, so any editor that lists AI records reports it. The main-window test expects a "message" before CWeapon and again between CSpell and CMonster. I am dropping the write of 75 so every spell byte names a spell. I am keeping record 10's byte 0, which shows as Unused, and record 30's targeting of 0. The comment will say that tests needing a broken record make one on a copy.

Cleaning the sample while leaving the check in place keeps the editors strict and keeps the demo quiet. To cover the broken case, a test helper patches byte 75 into record 20 of a copy of the sample. The weapon cast-list test and the AiList test that expects "75 names nothing" switch to that copy. The main-window test then expects only the open event and dialog events. In writeMonsters I am also flipping the 0xFF choice from m % 5 == 0 to m % 5 == 4, so that monster 0 and most others fight by a script. A test should pin both sides: the sample opens every editor with no message, and the patched copy still has no spell position at record 20.